The fuzz harness no longer builds, because the server's catalogue now holds shared, never-changed table definitions rather than plain ones. The harness still hands `g_server.catalog` straight to `open_sqlite_store`. It has to set the catalogue up the way the server does, so that fuzzing keeps running against real server state.

Today the harness resets `g_server`, removes the database and calls `open_sqlite_store(fuzz_db(), &g_server.store, &g_server.admin, &g_server.catalog)`, returning 0 if that fails. The server's catalogue is now a `Catalog`, a map from name to `shared_ptr<const TableDef>`. A request that holds a definition across a store call keeps it alive itself, which replaces the old `retired` multimap. The store loader probably still fills a `std::map<std::string, TableDef>`, so the pointer type no longer matches.

I don't want to change the store's loader just for the fuzzer. Instead I'll load into a local plain map and hand it over with `catalog_set`, which wraps each entry and swaps it into `g_server.catalog`. `reload_catalog` already works this way, so the harness goes through the same path as the server and doesn't build shared pointers by hand.

The early return on a failed open stays. The swap also throws away any catalogue left from the previous fuzz input. `g_server` is now `GUARDED_BY(server_lock)`, so the harness may need to take that lock or be left out of the thread-safety checks; that still needs checking. A fuzz run should show that tables created by one input don't leak into the catalogue of the next.